The fault-endurance test for quarvel-cli loads runs the loader through its own command-running helper, which has its own result shape. Other CLI tests already run child programs through the shared test child-process support and split output with a common line splitter. Because of this, the project keeps two ways of starting a program and two result types for one job. I want this test on the shared child-process support so there is one way to run a program and check its stdout, exit code and stderr, with no change to what the test checks.

Today the FaultEndurance fixture's `load` builds the quarvel-cli command line: program path, "load", the program file, the port, retry "never" and progress "none", followed by any extra arguments. It hands that to `runCommand` and gets back a `CommandResult` with `outputLines`, `exitStatus` and `errorText`. The test body compares those lines against the expected messages and the exit status against the case's status, prints the error text when one of those checks fails, and checks the faulty device's flash contents only when the exit status is 0. The shared child-process header offers `test::runProgram`, which returns a `test::Finished` with raw `out`, `err` and `exitCode`. It also appears to supply `Lines` and the line splitter, since the CLI helper header now includes it and drops its own `splitLines`.

The plan is to include "child_process.h" in place of "command_run.h" and have `load` return `test::Finished` from `test::runProgram`. Because `Finished` carries raw text rather than lines, each output comparison goes through `test::splitLines(loaded.out)`. Exit checks use `exitCode`, and failure messages print `err`. I keep the command arguments exactly as they are and keep the flash check guarded by a zero exit code. That way the faulty-device expectations and the "sound device takes the next load" expectations stay the same, and the test stays a pure migration. If `splitLines` handles a missing final newline or empty output differently from `outputLines`, the test could behave differently. The splitter that was moved keeps a trailing partial line and yields nothing for empty text, so the expected `Messages` should still match.

Once nothing else includes it, command_run.h could probably go, but I'd check for other users first. The test runs as its own regression check.